When a readout is converted with both the map page and the figures requested, the trip statistics for the same records get worked out twice: once for the figures and once more inside the map page writer. On long logs that is wasted time on a step that already runs beside the GPSBabel runs. The statistics should be computed once per conversion and shared by whichever of the two needs them. Separately, the GPSBabel choices no longer accept a whole-NMEA record count, so the readout must stop passing one.

Today `startFigures` is guarded only by `side_->figures.started()` and runs `trackStatistics(*records, splitting)` on its own side work. `startMapPage` starts a separate side work that calls `client::writeMapPage`, which in turn calls `mapPageHtml`, and that calls `trackStatistics` again on the same records. Both jobs run in parallel, so the same figures are computed twice.

The writer is getting an optional `const TrackStatistics *` that, when given, replaces its own computation. On the readout side I want a single source of those statistics. I will keep a `std::shared_future<TrackStatistics>` in `SideSteps`, fed by a promise that the figures job fulfils as soon as `trackStatistics` returns. Before starting the page, `startMapPage` will call `startFigures`, capture the shared future by value, and pass `&statistics.get()` to the writer. That way the page waits for the figures instead of recomputing them. I prefer this to having the page compute and publish the statistics, because the figures job already exists and is the natural owner. A shared future also lets any number of waiters block without extra locking. The promise lives in a `shared_ptr` captured by the job's lambda, so it outlives `startFigures`.

The guard in `startFigures` becomes `side_->statistics.valid()`, meaning "once per conversion, whoever asks first". Because of that, `convert()` has to reset `side_->statistics` when it replaces `side_->records`, or a second conversion would reuse stale figures. I still need to check whether `SideWork::start` tolerates being called again after a previous run, since the old `started()` guard no longer protects it. I also need to check two consequences. First, the map page now starts the figures work even when `options_.figures` is off, so whatever reports or waits on `figuresDone` must not misbehave. Second, if `trackStatistics` throws, the promise is never set, and the page's `get()` would end in a broken-promise error rather than a result. That path deserves a look.

One subtlety: the page uses a copy of `splitting` with `rolloverToday_` applied, while the figures use `options_.splitting` as is. If `trackStatistics` depends on the rollover, the shared figures could differ from what the page computed before. That needs checking before I rely on it. Separately, `makeGpsBabelFiles` must stop setting `choices.wholeNmeaRecords`, because that field is gone from `GpsBabelChoices` now that every run reads the GPX input. The choices can then be `const`.

Tests should pin down four things. With both outputs enabled, the statistics are computed once. The map page shows the same figures as the figures output. A second `convert()` recomputes from the new records. Enabling only the map page still produces a complete page.